Two benchmark programs each carry their own identical copy of a do-nothing MIDI sink: one that reports a single destination called "Box", accepts every call and sends nothing. Keeping two copies in step is error-prone, so the benchmarks should share a single definition.

This benchmark defines a NullSink class locally, next to cpuMs(). It subclasses MidiSink and overrides destinations(), destinationCount(), createClient(), createPort(), selectDestination(), send() and close(), all as trivial stubs. The other benchmark declares exactly the same class. The only difference is a comment there saying the sink sends into nothing, so the port's own cost is measured without needing a MIDI service. Any change to the MidiSink interface would now need the same edit in both places. If one copy were missed, the two benchmarks would quietly diverge.

I will move the class into a shared header, nullsink.h, include it from both benchmarks, and delete the local definitions. The shared header keeps the same overrides and return values, so behaviour is unchanged. The comment about its purpose should probably go into the header too. The build setup for both benchmarks still needs a look, to make sure the header can be found. Both benchmarks should still compile, and there should be no duplicate symbols if the header is ever included twice. A test should pin down that NullSink reports one destination, that selecting a destination succeeds, and that send() returns 0.